When the pack window is shown with names turned on, it does not always widen enough to show the whole table on a 1600 px screen. The user still gets a horizontal scroll bar, although the table's needed width fits the screen. The window should grow to fit the table in both modes.

The fitsTheScreen test already checks that the table's neededWidth stays at most ScreenWidth - 16 whether or not PackShowNames is checked. After the screen-size skip, though, it demands pack()->width() >= needed only when names are off. With names on, it also accepts a window that reaches ScreenWidth - 16 without fitting the table. That lenient branch hides the bug. If the table fits the screen, a window that stops short of it is wrong, and the names mode needs no excuse. So the sizing code probably needs a look at how the pack window works out its width when the names column is shown, likely an unaccounted column or margin. I make it honour neededWidth in both modes.

For the test, I use the single strict QVERIFY2 with the width message for both modes. I also drop the earlier QCOMPARE on the scroll-bar maximum and table width, taken before the window is sized, since it says little. The closing QTRY_COMPARE, which waits for the scroll-bar maximum to reach 0, then pins the real outcome: no horizontal scrolling, with names on or off.